The main window keeps each tool window itself: the find window, the statistics window and the duplicates window. It exposes them through accessors like FindWindow(), StatisticsWindow(), DuplicatesWindow() and ShowFindWindow(). Because of this, the main window knows too much about each report's lifetime. Open statistics and duplicates windows also don't follow the films when the catalogue reloads or a film is deleted. I want each tool to own its window and stay current while it is open.

Today TForm1 holds the find, statistics and duplicates windows directly and hands them out through FindWindow(), StatisticsWindow(), DuplicatesWindow() and ShowFindWindow(). Every test reaches into those accessors, for example to close a leftover find window in TearDown. Because the form owns the windows, it also has to remember to tell each one when the films change, so it is easy for an open report to go stale. I'm moving each tool into its own command object that owns its window: FindCommand(), StatisticsCommand() and DuplicatesCommand(). Each exposes Window() and, for find, Show(). The form then only holds the commands. A command can probably subscribe to the reload and delete paths itself, instead of Unit1 special-casing every report. I keep Window() returning nullptr until the tool is first asked for, because the find test relies on "nothing exists until it is asked for".

Every test that used the old accessors has to switch over. That covers this table-menu test's TearDown, the check that the Windows keys inside Form4 open neither find nor statistics, and the Find menu item check. Each of those files needs the new command headers. New tests should pin the live behaviour. The first is a statistics window open over Reload() and Button3Click(), whose counts update while the selected tab stays the same. The second is a duplicates window open across an editor OK, whose groups reflect the edited film while its selection is kept.